The remote page's server holds connections longer than it should. A plain HTTP connection that connects and then says nothing keeps its place against the connection limit indefinitely, so a handful of idle clients can lock everyone else out. A keep-alive connection is cut off once all its requests together pass the per-request read limit, even though each request is small. A WebSocket client that stops reading is only dropped once its backlog grows past the queue bound, which can take a long time when updates are small. Silent or stalled peers should give their places back, and busy keep-alive connections should not be punished.

Today ConnectionGate keeps a list of QPointer<QTcpSocket> and, on each readyRead, adds bytesAvailable to a shared counter. Once that counter passes RemoteServer::kMaxRequestBytes, the socket is aborted. The counter never goes back down, so it is really a lifetime budget per connection rather than a per-request one. Nothing ever looks at a connection that sends nothing, so it stays counted in open() until the peer leaves. On the WebSocket side, broadcast drops a client only when bytesToWrite exceeds kMaxQueuedBytes. A client that has stopped reading but receives small status messages can sit under that bound for a long time while still occupying one of the kMaxConnections places.

For the read budget, the natural reset point is the server's answer. Once the socket has written something, the request that was being read has been dealt with, so I zero the counter on bytesWritten. I keep the counter and a QElapsedTimer together in a small shared struct captured by both lambdas. The same timer doubles as the activity clock: I restart it on every read and every write.

For idle plain connections I use one QTimer on the gate rather than a timer per socket. It fires every quarter of the idle period and aborts any tracked socket whose timer has expired. That bounds how late a drop happens without needing a QTimer object for each connection. Upgraded connections must be left to the WebSocket logic, since a quiet subscriber is normal there. The gate has no other way to know which sockets were upgraded, so handle() marks the socket with a dynamic property just before returning true for /api/events, and the sweep skips sockets carrying it. The rejection paths in handle() answer over plain HTTP and stay unmarked, so the sweep still applies to them. The idea relies on the marked QTcpSocket being the same object the gate tracks after Qt's upgrade, which is probably true but still needs a look. I also need to check how the gate's readyRead budget interacts with upgraded sockets. Incoming frames still count towards it, and only outgoing writes reset it.

For WebSockets I keep a std::map from QWebSocket* to QElapsedTimer in RemoteServer. The timer starts on accept and restarts on the socket's bytesWritten. In broadcast it also restarts whenever nothing is waiting, because an empty queue means the client is keeping up. A client is dropped if the queue exceeds kMaxQueuedBytes or its timer has run past kStallMs. The map entry has to be erased everywhere a client leaves clients_: on disconnect, in the stalled loop, and in the destructor. Otherwise dangling pointers would pile up as keys. Stalls are only noticed when broadcast runs, so a drop waits for the next message. That is acceptable, because a stalled client costs nothing while no messages are being sent. Every map entry is created and started in acceptWebSockets before broadcast ever looks it up, so operator[] there never meets an unstarted timer.

The header needs the new kStallMs constant, the map member, and includes for QElapsedTimer and map. The server source needs QElapsedTimer and QTimer.

Tests should pin down several cases. A connected plain socket that sends nothing is closed after the idle period, and open() then falls. A keep-alive connection sending several requests whose total exceeds kMaxRequestBytes, each answered, is not aborted. A single oversized request still is. An idle but reading WebSocket survives the sweep. A WebSocket that stops reading is removed after kStallMs on the next broadcast, even while its backlog stays under kMaxQueuedBytes.